Bank statements saved as UTF-8 sometimes have a description cut at a byte count, which splits one Turkish letter in half. The reader then treats the whole file as Windows-1254, so every "ç", "ş" or "İ" in the file turns into two wrong characters. A file that is clearly UTF-8 apart from a few broken bytes should stay readable as UTF-8. Only the broken bytes should become U+FFFD. Real Windows-1254 files must still decode as before, because both kinds of export reach the program.

Today `metin` strips a UTF-8 BOM, returns the bytes as they are when `temel::GecerliUtf8` accepts them, and otherwise sends everything to `cp1254`. One truncated letter is therefore enough to reinterpret a file that is otherwise good UTF-8, and the result is mojibake on every line. The decision has to be weighed rather than all-or-nothing. Windows-1254 text almost never forms valid multi-byte UTF-8 sequences, so the number of such sequences compared with the number of invalid bytes separates the two cases well.

I am adding a `bozukUtf8` check that runs before the fallback. It walks the bytes with `temel::KodNoktasiCoz` and counts valid sequences longer than one byte and invalid bytes. It accepts the text as UTF-8 when the sequences are at least twenty times the invalid bytes. That text then goes through `temel::Utf8Duzelt`; I still need to confirm that this replaces each invalid byte with U+FFFD. A simpler option would be to treat any file with a valid multi-byte sequence as UTF-8, but a single accidental pair in a Windows-1254 file would flip it. A ratio lets several cut letters still pass while a stray match cannot.

The tests pin the threshold exactly:
- Twenty "ç" and one stray lead byte decode as UTF-8. Nineteen fall back to Windows-1254.
- Four-byte emoji count as one sequence each.
- A truncated three-byte prefix counts as two invalid bytes, so it needs forty sequences.
- Windows-1254 letters such as Ö, Ş and ı stay Windows-1254, because their byte pairs never form valid sequences.

A CSV-level test with a cut UTF-8 bank file and its Windows-1254 twin should show that both read the same, with the cut letter shown as U+FFFD.